On high-density displays everything the program draws is blown up from the size it was drawn at, so text comes out blocky. Images are gaining a scale, with several device pixels per logical pixel. The FreeType text renderer still rasterises glyphs at the logical size and clips against the logical image size, so on a scaled image text lands in the wrong place and at the wrong size. Text should be drawn at full device resolution into scaled images, in the right position. Measured widths and heights should stay in logical pixels and leave enough room for the text as it is actually drawn.

At present drawText takes a logical clip, x, y and pixelHeight. It calls visibleArea, which bounds the clip by image.width() and image.height(). It takes the SizeCache for pixelHeight and walks the pen in those same units. textWidth sums glyph advances from the same cache, and textHeight returns the cache's lineHeight. All of this assumes one byte triple per pixel. Now a Limage can have scale() of 2 or 3, its rows are device rows, and deviceWidth() and deviceHeight() are scale times larger. The current code would place glyphs in the top-left fraction of the image, clip them to the logical size, and draw them at a fraction of their intended size.

I work in device pixels inside drawText, and the rest of the program keeps the logical pixels it uses elsewhere. visibleArea converts the clip. Clip pixel n covers device pixels n*s through (n+1)*s-1, so left and top multiply by s, and right and bottom become (right+1)*s-1, clamped to the device size minus one. The int64_t casts keep a large clip from overflowing. drawText asks for the cache at pixelHeight*scale, and the baseline and pen start at y*scale and x*scale. After that, the glyph offsets and advances from FreeType are already device pixels. Rasterising at the larger size is the right choice. Drawing at logical size and blowing each pixel up would give the same blocky look the change is meant to remove. The SoftPen and PNG code take the same approach: device-resolution work, logical coordinates.

Measuring does not have a target image, so textWidth and textHeight use drawingScale(), the scale that new images take. That scale probably matches the scale the text will be drawn at. They measure at pixelHeight*scale and divide back by scale, rounding up, so a layout never reserves less than the drawn glyphs need. Rounding down would let the last glyph spill past its box. One thing to note: if the drawing scale changes after an image is created, the measurement and the drawing can disagree. That is inherent in measuring without an image.

Edge cases. At scale 1 everything must reduce to the current behaviour exactly: the clip is unchanged and the division is by 1. An empty clip must still produce an empty area. The cache is keyed by device height, so scales 2 and 3 share entries with logical sizes that happen to be that tall. That is correct, because the rendered bitmaps really are identical.

Tests should check the following. At scale 1, output is byte-for-byte what it was. At scale 2, text drawn at (x, y) starts near device (2x, 2y) and nothing is written outside the device span of the clip. At scale 2, textWidth is at least half of the summed advances, rounded up. At scale 2, textHeight is at least half the device line height.